The configuration pages are described in a private table inside the config code. That table repeats what the car's module table already says about each page: its caption, module addresses, blocks and side choice. Keeping both in step is error-prone. The pages should be defined by the module table alone. The page-building code should show exactly the block layouts that page belongs to, with the door pages showing a shared layout only once.

Today buildPage collects its blocks by walking config::blockLayouts() and keeping every BlockLayout whose page field equals the page index. It also iterates the page-local PageControl type from config::pageControls() in makePageControls and buildPanel. In the config header, PageInfo, PageControl and ControlKind are moving out to the car module table. The old page field on the control becomes part of PlacedControl, which derives from car::PageControl and adds page, with -1 still meaning the side panel. blockLayouts() now seems to yield pointers, so the old reference loop would not compile anyway.

Rather than keep filtering by a page field, I'll ask config::pageLayouts(config::pageInfo(page)). That is the same query ConfigPage::onPage and writeListing now use, so page building and listing agree on which layouts a page owns. The edge case is the door page, where both sides share one layout and it must appear only once. A test should check that each page gets its layouts in the right order without duplicates, and that panel controls (page -1) still land in buildPanel.